When a setup build fails (for example because the signing certificate has gone missing), the previously built setup and its .sha256 manifest are deleted. A failed build should leave the earlier signed setup and manifest exactly as they were, so that a working installer is not lost.

Today the signing test expects a build without the certificate to exit with code 1 and leave neither the setup nor its manifest. That makes a failure destructive: the last good, signed setup disappears along with its manifest. The wanted behaviour is for the compiler to write its output beside the final files and put them in place only when the build succeeds. A failure should then leave the old files as they were. The related tests for reproducible builds and for creating a setup are moving to the same rule, and the create-setup path now compiles a .iss.part script.

In this test I read the signed setup and its manifest as bytes before renaming the certificate away. After the failed Compil32 run I check that the exit code is still 1 and that both files match those bytes exactly. Checking that the files exist is not enough, because a half-written or unsigned file must not slip through. Leftover .part files are checked in the reproducible-build test, so I don't repeat that check here. The rest of the test, which removes the signing configuration, stays as it is.